The Dedupe command in the main window does nothing today. Clicking it on the toolbar or in the menu is silently ignored, so there is no way to find duplicate files among those added. It should first check that a comparison is possible. If no comparison setting is ticked, the user is told "At least one setting must be ticked". If too few files have been added, the user is told "You must have at least added 2 files to dedupe". When both checks pass, it runs the comparison and fills the Duplicate List with grouped duplicates. Its working files go in the same folder as the catalogue. Stopping partway through the run must leave the existing Duplicate List untouched.

Right now frmMain::ToolClick lets Command::Dedupe fall through with Setting and None to a bare break, so the action has no effect. The pieces to run a comparison probably exist already in frmDupes and DedupeFiles. What is missing is a main-window entry point that validates the request and launches the run. frmMain also has no idea where to put the dedupe work files, because its constructor takes only the desktop, the catalogue and the help file.

I'll add a public Dedupe method and call it from the Dedupe case. The order of checks matters. The criteria check, through the tool model's dedupe settings and anyCriterion, comes first. The file-count check comes second. The file-count check is m_files.RowCount() < 3, and the message says "2 files", so the grid's row count is probably one more than the file count and I'll keep that threshold as is. I'll put the work folder into the constructor as an explicit parameter, ahead of helpFile, and not derive it from the catalogue. Deriving it would tie frmMain to how clsDatabase stores its path, and tests could not aim it at a temp store. main already has catalogueFolder(), so I'll hoist that into a local and pass it in. Every existing construction, including the test Fixture, needs the extra argument.

Around the run I'll set the duplicate grid to redraw mode 2 and restore mode 1 afterwards, as runIntake does for the files grid. I'll give frmDupes the grid, the settings and a refreshCaller that publishes pending rows. After it finishes I'll call vsgDupes_RowChanged so the label updates.

Tests need to pin down several things. Both refusal messages should appear in order when first every criterion is unticked and then Size is re-ticked with no files added. A real run over a tree plus a copied file should produce three rows, with the copy in group 1 and the label reading "Duplicate List (Row 0 Of 2)". Both dedupe.dat and dupelist.dat should exist in the store folder. The stop case matters most. If I click stop from refreshCaller during step 2, "Creating Duplicate List", the outcome should be Stopped, and a previously appended "earlier" row should still be the only data row. That shows a cancelled export never half-replaces the list.